When the Stretch tool (roughen segment) is dragged on a closed path, every drag step measures the whole path length again. Each step works from the path as it was when the mouse went down, so that length cannot change during a press. Measuring it once per press is wanted, so that long paths drag smoothly and every step of a press uses the same length.

Today stretchAtHit reads the segments, checks GetPathClosed, and for a closed path calls GetPathLength on hit.path at tolerance 1.0 on every call. That call runs once per drag step. Each step starts from the press's path, so the figure is the same every time, and the repeated measuring is wasted work on every mouse move. The work probably grows with the size of the path. It may also be read from a path that earlier steps have already rewritten, which would give a length that differs from the press's. I want the length measured once per press and reused.

I plan to keep it in RoughenSegSettings as pressLength, next to currentWidth, which is already state for the running press. The value -1 means "not measured yet". roughenSegMouseDown sets it to -1 before it picks a hit. stretchAtHit then measures only while the value is negative and stores the result. The settings reference therefore has to lose its const. Open paths skip this and keep a path length of 0, as before. If the measurement fails, the error is returned and the value stays -1, so the next step tries again. A test should show that the length used on later steps of a press equals the first measurement, and that a new press measures again.